A decode that waits for its share of the shared image-decode memory cannot be stopped today. When another holder keeps that memory, for example the grid drawing large photos, a colour search waiting to decode a photo hangs until the memory is released. Cancelling the search does nothing, and a thread of Qt's global pool can stay tied up. A wait for decode memory should give up promptly when its caller asks it to stop. It should take nothing and decode nothing, and the caller should be able to tell a stop from a picture that is too large. A stopped photo should get no colour, so the next search can still give it one.

Right now `ImageSource::thumbnail(maxPixelSize, error, reuse)` and `thumbnailWithin` each build a `MemoryReservation` on `imageDecodeMemory()` from the byte count alone. The only way out is `!share.ok()`, which gets reported as "too large". In `averageColorSharing` the colour search first takes its share of the search's own budget, then calls `thumbnailWithin`, which blocks on the global decode budget. The search's `cancelled` flag never reaches either wait. So if a holder keeps the global budget, cancelling the search does not end it. The existing test `WaitersOnQtsPoolLeaveRoomForTheWorkOfHolders` already shows waiters parked on Qt's pool threads, which makes an unstoppable wait there more costly.

The reservation needs a stop it can watch. I'm relying on `MemoryReservation` accepting a stop pointer and offering `stopped()`, and on `MemoryBudget::take(bytes, stop)` returning `Taken::stopped`. I'll thread an optional `const std::atomic<bool>* stop` through both decode entry points, defaulting to null so current callers keep their behaviour. Checking the flag before or after the wait would be simpler, but it does nothing while the thread is blocked, and blocking is the case that matters. The wait itself has to give up.

The decode has to report a stop apart from "too large". Both entry points run the same check, so I'll put it in one small helper, `shareTaken`. It tests `stopped()` first and sets `ECANCELED` with a message naming the path. Otherwise, when the share is not `ok()`, it falls back to `setTooLarge`. The order matters: a stopped reservation is probably not `ok()` either, and without it a stop would be misreported as too large. The caller returns an empty image, and nothing is decoded.

In the colour search, `averageColorSharing` gets `cancelled` and a `stopped` out-flag. It passes `&cancelled` to its own reservation and, through `thumbnailWithin`, to the global one. A stop at either point sets `*stopped` and returns nullopt. In that case `computeMissingColors` must not give the photo its fallback black. Otherwise the photo would count as done and never get a real colour later. So a stopped photo keeps no colour and is not counted, and a later search with the flag cleared gives it one. The second wait only counts as stopped on a null image with `error.code == ECANCELED`, so real decode failures still fall back to black.

There are edge cases. The stop may arrive before the waiter starts waiting. The tests handle this by polling `budget.waiting()` until it reaches one, with a generous limit. A waiter that never sees the stop must not hang the test. The hog is released before joining so a missed stop still ends. Whether a stopped wait leaves `waiting()` and `held()` exactly as they were depends on the budget's own bookkeeping, and the tests check that.

The decode-budget test loops over three waiters: a plain thread calling `take`, the same call on a Qt global-pool task, and `thumbnailWithin` with a stop. A hog fills whatever is free of the budget. Each waiter must end within the time limit after the stop while the hog still holds, and the held amount must not change. The expected results are `Taken::stopped` for `take`, and a null image with `ECANCELED` for the decode. Afterwards waiting is zero, held is back to its starting value, and in the pool case `activeThreadCount()` is zero. I'll move the PNG setup into a small helper shared with the older test. A grid-sorting test should check that a stopped search returns 0 and leaves the photo uncoloured, and that a second search colours it red.